Several command-line refusals are hard to read or wrong. A value that holds a control byte, such as a newline, breaks the error onto more than one line. An unquoted `-A first=F,S={hb=2,hi=2}` is split by bash into several words, and the only result is a puzzling "more than one input file given". A refused `--oth` is printed as a rounded number, so `1.0000000001` shows as 1. `--skeleton-args` is refused even when no `--skeleton` file is given and the list is never used. `-h module` cannot show the skeleton options or the BDE score, which takes no options.

Today the refusals in the argument parser print user text with a plain `%s`. This covers the input file names, the algorithm name, the key in `refuse_argument`, and the words and module name given to `-h`. A tab or newline typed into one of them goes straight into the message. Each of these places should pass the text through `vlk::printable`, so every refusal stays one line with the byte escaped. In `refuse_argument` I escape the key once into a local string and reuse it in all three messages.

The confusing "more than one input file" comes from bash brace expansion. Unquoted, `first=F,S={hb=2,hi=2}` becomes `first=F,S=hb=2 first=F,S=hi=2`. The first word becomes the value of `-A`, and the later words land in `input_file_word` as positional words. I add a hint about quoting when either the stored input file or the new word contains '='. I check both because the stored one may be the first piece. A real data file name with '=' is rare, and the hint only adds text to a refusal that happens anyway, so a false hint costs little. The example in the hint should be the quoted form itself.

For `--oth`, printing with `%g` can turn a value just above 1 into "1", which reads as if 1 were refused. Printing more digits would still not show what the user wrote: `2e0` would print as 2. So I want the text as typed. `validate_settings` gets the parsed key-value list. A small helper, `typed`, scans it for the key and keeps the last string entry, since the binding keeps the last value given. It then escapes that text. The call in `parse_args` passes `list.get()`.

The skeleton list is only read when `--skeleton` names a file. `check_skeleton_args` is already guarded by `skeleton_file != nullptr` in `validate_settings`. The judging in `judge_module_options` should get the same guard, so an unused list is not refused. The refusal table entry for `skeleton_key` then needs `--skeleton` given as well, or it would no longer fail.

For help, I build one table from the library's `VLK_Help_lists` plus a "skeleton" row that points at a new `skeleton_help` in the skeleton code. That code gets a shared `skeleton_table`, so the judge and the help cannot drift apart. `print_modules`, `module_names` and the `-h module,NAME` lookup all use the merged table, and `kModuleRoads` gains the road for skeleton. Modules that take no options move into one list of bare modules: the option-less writers from `IO_list` and the BDE score. Each entry carries its category, a short description and where a key given to it is refused. `module_names` lists them after the others. The NAME lookup accepts them case-insensitively and prints a short "takes no options" block. It passes an empty word span to `check_help_words`, so any further word is refused. The print of that block is only reached when no help row matched, so dereferencing the bare entry is valid there.

Tests should pin down the following. The shell-split case gives the exact hint. A plain `a.edf b.edf` gets no hint. Control bytes in `--algo`, in an unknown option name, and in a refused tshc score value come out escaped. `--oth 1.0000000001` is shown as typed, and with two `--oth` the last one is shown. `--skel-args bogus=1` is refused only together with `--skeleton`. It would also be worth checking `-h module,skeleton` and `-h module,BDE` output, and that a third word after BDE is refused.